Dropping a field name onto the query text box has no entry point of its own. Each caller has to move the caret to the character under the mouse and then insert the field by hand. I want one call that takes the drop point and the name and does both, so every drop behaves the same and the drop test reflects the real editor path.

Right now the DroppedFieldGoesToTheDropPoint test acts out the editor's drop step by step. It calls setSelStart with charFromPos at a point eight character widths in, then calls AddFields with "Qty" and expects "SELECT A, Qty FROM T". That means the step "caret moves to the point under the mouse" is written in the test, not in the library. Any editor drop handler probably repeats the same two lines. I'm adding DropField(services, rtb, point, name), which does exactly those two steps and returns whatever AddFields returns. Keeping it this thin means the prefix, suffix and failure reporting stay in one place. I'm declaring it in the header next to AddFields, with a comment saying the point is in the control's coordinates.

The test then calls DropField with the same point and expects the same text. I'm also loading the text with the caret at 3 and not at the default. That pins down that the drop point, not the earlier caret position, decides where the field goes. Drop handlers in the editor probably need to switch to the new call, and I still have to check them.